When an entry in the directory view is deleted or replaced by a new entry of the same name, icons and sizes that were already queued for the old entry can still be applied afterwards. They then land on the new entry. For example, a directory's computed size can show up on a file that took its name. This also happens when a batch runs over its time budget and carries these records into its next run. Queued icons and sizes for an entry that a later change removes or replaces should be discarded. Anything delivered after the change must still apply.

Right now `change_file_list` appends a `ChangeFileListJob` to `queued_changes_` under the lock and leaves `queued_icons_` and `queued_parameters_` alone. Records for a name that the job deletes or re-adds therefore stay queued, even though they belong to the entry that went away. Names are matched through `CompareFileName`, so "DIR" and "dir" probably count as the same entry. `requeue_locked` has a related problem. It puts what an over-budget batch left back in front of the queues. It does not look at changes that arrived while that batch ran, and those changes are newer than the leftovers. So a leftover icon or size can outlive a newer change to its name.

My fix is a static helper. It takes a job and builds a set of its deleted names plus its added names, then erases matching entries from an icon vector and a parameter set. In `change_file_list` I call it on the live queues before pushing the job. Records that arrive after the job stay untouched, which keeps the order right inside one batch. In `requeue_locked` I move the leftover parameters into a temporary set and run every job in `queued_changes_` over the leftovers. Then I merge that set into `queued_parameters_`. `merge` leaves behind any element whose key already exists, so a newer record of the same name still wins, as the existing comment requires. Names that are only changed in place count as the same entry, so I don't drop records for them. If both queues are already empty, the helper returns at once.

On the loader side, `FileInfoLoader` probably needs a matching drop of in-flight icon and size jobs, so results computed later don't come back. The header also needs the declaration. The test should cover two cases. First, a change that deletes "DIR" and adds "dir" drops the "dir" icon and size while "kept" and "other" survive across budget-split runs. Second, within one batch, records queued before a replacing change are dropped and those queued after it apply.